The render benchmark has one widget case for the long X-Y capture paths (8 traces of 2.2 million points). That case only measures whatever path drawing the plot uses by default. The plot can now draw dense X-Y paths in more than one way: stroked by Qt after reduction on every repaint, as they used to be, or accumulated into an image. We need the benchmark to time each of these on the same widget repaint. Then the choice of default, and any regression in either mode, can be judged on numbers rather than guesses.

Today `render` takes a `Target` that is either `Widget` or `Pixmap`. A widget pass shows the 2000 x 1000 canvas, repaints it once to warm up, and then times `repaint_now` followed by `processEvents`. A pixmap pass draws into a fresh image each iteration. The long X-Y case, `8x2200000_xy`, runs as a widget pass, so it measures only the canvas's default path rendering. The plot now chooses between `PathRendering::Stroked` and `PathRendering::Accumulated` for dense paths, so there is nothing in this benchmark to compare them against each other.

I could add a separate parameter to `render` for the rendering mode. Extending the `Target` enum with `Stroked` and `Accumulated` is simpler, because those are just widget passes with a different mode set. I call `set_path_rendering` right after constructing and resizing the canvas, before the traces are added, so the mode is in place for every render, including the warm-up. The two checks that used to test `target == Target::Widget` become `target != Target::Pixmap`. That way both new targets take the show, warm-up and timed-repaint path. The plain `Widget` target leaves the mode alone, so it keeps measuring the default, whatever that is. The pixmap case is unchanged.

I register two new captures on `capture_path`: `8x2200000_xy_stroked` and `8x2200000_xy_accumulated`. Like the others they use millisecond units and one iteration, but three repetitions rather than five. These are long single repaints, and three is enough to compare modes without dragging out the run.

One point needs care. In the trace plottable, the accumulated mode falls back to a reduced Qt stroke when `_can_accumulate` says no, for example for some pens or painters. The accumulated number is only meaningful if the benchmark's plain pens on the widget actually accumulate. I should check that once. The include order also changes so that `gui_benchmark_main.h` sorts before `plot_canvas.h`. This benchmark has no correctness assertions of its own. The picture equivalence of accumulated paths is pinned down by the new path-raster tests, which compare the accumulated and reduced images with every point stroked and require under 2% differing pixels.